The widgets on the main form have no object names. Automated UI tests, accessibility tools and stylesheets therefore cannot find the logo, the panel or the three buttons by a stable name. Each of these controls should carry a name that matches the member it is held in.

The TMainForm constructor builds Logo, Panel1, StartTestBtn, SamplerBtn and fcShapeBtn3. It sets their tab order and then calls FormCreate, but it never gives any of them an objectName. Anything that looks controls up by name, such as a UI test using findChild or a style selector, has nothing reliable to match. The other forms, namely the test form, its item area, the score form and the name dialog, are getting the same treatment through a shared setObjectNames helper. Using that helper here keeps every form consistent, so I won't scatter separate setObjectName calls through this constructor.

The names will be the member identifiers exactly, so a test can refer to a control by the name it already has in code. I'll do the naming after the widgets exist and the tab order is set, but before FormCreate, so any lookup inside FormCreate or anything that runs after it already sees the names. A test should build the form and check that findChild returns each of the five controls under its member name.